Reporting index statistics for a value cube currently costs a walk over the whole hash index to find the chain lengths, which grows with the cube and adds up on large models. The chain-length figures should be available at any moment without that scan, and still be correct after the index grows. Regrowing the index should also not get slower on big cubes.

Today the only incrementally kept index figures are `used_slots_` and `chained_count_`. `GrowIndex` re-inserts every entry in entry-number order and counts used slots along the way. The chain lengths that `vcIndexStats` writes probably come from walking every slot. My plan is to keep a small histogram, `chain_lengths_`, with one bucket for each length from 0 to `kLongestCounted` and a last bucket for anything longer. `LengthBucket` clamps a length into that range. The update is cheap because `Store` is reached from `vcAdd` right after `vcFind` has walked the target slot's whole chain without a match. So `vcFind` records that length in `walked_length_`, and `Store` moves one slot from bucket `walked_length_` to `walked_length_ + 1`. I still need to check that nothing else reaches `Store` without a fresh, failed `vcFind` on the same key, perhaps the transfer path. `vcCreate` has to start with every slot in bucket 0.

On growth, `RebuildIndex` replaces the inline loop. It recounts lengths per slot in a byte array that saturates at `kLongestCounted + 1`, then derives `used_slots_` as slot count minus bucket 0. It also prefetches the heads of upcoming entries' slots, so the larger rebuild stays fast. A per-slot length kept permanently would cost memory, so I only use it during the rebuild. A test should compare the histogram and `used_slots_` against a full scan after many adds, across at least one growth, and with some chains longer than `kLongestCounted`.